Several of our io test files each carry their own copy of the same helper that counts this process's open descriptors by listing /proc/self/fd (and returns 0 where that isn't meaningful). Two of them also repeat the same parameterised fixture that switches plain batches on or off for each test. The copies can drift apart, and the comment about Wine's /proc survives in only one of them. I want one shared definition of the descriptor count and of the batch-mode fixture for the write-batch and input-files tests, with every test keeping its current checks.

Right now the write-batch test file defines a file-local OpenDescriptors() that returns 0 unless HostPathStyle() is kPosix. Otherwise it counts the entries in /proc/self/fd with a non-throwing directory_iterator. The input-files test and the output-tree test have identical copies. Only the output-tree copy explains that under Wine /proc is the host's. WriteBatchTest and InputFilesTest also derive from ::testing::TestWithParam<bool> with the same SetUp, which calls ForcePlainBatchesForTesting(!GetParam()), and the same TearDown, which resets it to false. None of this is specific to either file. It is duplication waiting to diverge.

I'll put both pieces in a shared io test-support header, io/io_test_support.h, inside a testing namespace, as testing::OpenDescriptors() and testing::BatchServiceTest. Each test file then includes that header. A plain shared free function and a base fixture are the natural fit: the tests already call OpenDescriptors() directly, and the fixtures only differ in their extra members. WriteBatchTest keeps its TempDir member, and InputFilesTest keeps its static CheckAll helper. Neither needs its own SetUp or TearDown once the base handles the batch-mode toggle. The output-tree test has no parameter, so it only switches to the shared counter. The Wine remark should probably move onto the shared definition so it isn't lost.

The name resolves inside the kestrum namespace, so testing:: there must mean our own namespace, the one that already holds TempDir, and not gtest's. Both the base class and the function have to live there. The existing INSTANTIATE_TEST_SUITE_P calls for these suites probably stay valid, because the base is still a bool-parameterised test. I still need to check that. The test build target also has to pick up the new header and any source file behind it.

Behaviour must not change. The guards like `if (before > 0)` still skip descriptor checks where the count is 0. The bounds stay as they are: before + 16 in the input-files test, before + 4 in the output-tree test, and exact equality after each scope closes. Passing all three suites in both parameter values is the test of this refactor.